Formatting a four-byte container tag as readable text (its four characters, or hexadecimal when they are not printable) is currently a helper that belongs to the document checking code. Other parts of the project need it as well: the load and save routines use it in their error logs and warnings, and the inspect command uses it in its output. To get it, they have to include the checker header. Tag naming is a property of the container format, so it should be available wherever containers are used, without pulling in the checker. The output must stay exactly the same.

Today KDX_TagName lives in the document checker's source file and is declared in its header beside KdxContainerSummary and KDX_SummarizeContainer. It walks the tag from the high byte down by shifting 24, 16, 8 and 0. Each byte is kept as a character only if it falls between 0x20 and 0x7E. At the first byte outside that range, it returns the whole tag formatted as "0x%08X" instead. The checker itself calls it from WalkContainer's link and walk-failure messages and from the table size problem in KDX_CheckDocument. The data load/save file includes the checker header only to get this function, and the inspect command reaches it the same way.

The tag is a container concept: REZ_MakeTag already lives in the REZ header and builds a tag from four chars, so the inverse belongs there too. I'll move the body unchanged into the container source as REZ_TagName and declare it right after REZ_MakeTag. The REZ header then needs <string>, and the source needs <cstdio> for snprintf. I'll drop the old declaration and definition rather than keep a forwarding alias, because every caller is in the project and can be renamed. That covers the four sites in the checker, the load/save logs and warnings, and the inspect listing. The load/save file can then stop including the checker header, though I still need to confirm that nothing else there depends on it. The inspect command should include the REZ header directly rather than rely on getting it through another include.

A test should fix the behaviour at its edges. A printable tag such as one built with REZ_MakeTag should come back as its four characters. Bytes equal to 0x20 and 0x7E should still count as printable. A tag with any byte below 0x20 or above 0x7E, at any position, should come back as the full eight-digit uppercase hex with the 0x prefix, not as a partial name. Existing checker messages and inspect output should not change.